On this page, the copies edit (IDC_PAGE_COPIES) and the record-pages edit (IDC_PAGE_RECPG) hide a value the record holds when it falls outside 1 to 9999. A count above the limit loads as the fallback 1. The user never sees the real value and gets no chance to correct it. Storing what the edit shows can then quietly replace it. A positive value outside the range should appear in the edit as it is and be refused when leaving the page. An unset value, zero or a negative value should still show the fallback.

Today both rows are plain IntEditBinding rows with range 1 to 9999 and fallback 1, wrapped in WithSpin, and the record-pages row sits under BulkUnder on IDC_PAGE_RECDV. LoadIntEdit shows any value it cannot parse, or that lies outside the bounds, as the fallback. So a record holding 12345 copies opens showing "1". Whatever happens to that stored count on store is probably not what the user means.

The shared binding header now has ShowingOutside with EditOutsideT. I mean to wrap both int edits in ShowingOutside(..., EditOutsideT::ShownAboveZero), as the basic and TIFF pages do for their copies edits. I pick ShownAboveZero over Shown because 0 and negative values, including the unset -1, are not real counts. Showing "-1" or "0" would only confuse the user, so those keep the fallback. A large positive count is a real value worth showing. The spin and the bulk-under wiring stay as they are, and the wrapper only sets edit.outside.

The row's check then refuses an out-of-range shown value when the page is left while the edit is enabled. Storing the unchanged shown text writes nothing, so the record keeps its value until the user types another. The record-pages edit is bulk-under and probably disabled at times, so it is worth a look whether the leave check skips it then. The existing test for ShowingOutside already covers 0, -1, -7, 12 and 12345 under ShownAboveZero, including the validation and store behaviour. Here I only need the two rows to use that rule.